The enumerators of FileKind still use the k-prefix style (kCollection, kSinglePage, kLibrary). Nearby enums are moving to plain snake_case names: FileStatus, the CLI exit codes and the part flag bits. The project wants one enum naming convention across the codebase, so FileKind should switch to that style too. Every user, including the file-kind tests, has to keep compiling and passing with the behaviour unchanged.

FileKind is an enum class with three enumerators: kCollection, kSinglePage and kLibrary. They are used by file_kind_by_extension, file_kind_by_magic, kind_prefix, the convert and info commands, and this test file. Other enums are being renamed the same way, for example FileStatus::kOk becomes ok and the exit codes become ExitCode::ok. That leaves FileKind as the odd one out. I'm renaming its enumerators to collection, single_page and library. This is a pure spelling change: the order and the underlying values stay as they are, so nothing that maps kinds to extensions or magic prefixes behaves differently.

Keeping the old names as aliases would just preserve the inconsistency, so every reference has to change together. That includes the switch statements in kind_prefix and kind_name and the loop in file_kind_by_magic. A switch with no default should still warn if one case is missed. For this test file I only need to update the expected values in ByExtensionInAnyCase and in the kinds table of ByMagicOfEachKindAndVersion. The assertions themselves stay the same: mixed-case extensions map to the right kind, malformed names give nullopt, and each magic prefix with versions 1 to 3 is recognised as its kind.